When the settings file or its folder can only be read, the program cannot show the user's stored settings, or it pretends they will be saved at shutdown. It should read and display them, write nothing, and tell the user once that changes from this run will not be saved.

Today the abstract registry interface offers reads, writes, deletes and transactions, but a caller cannot ask whether the store accepts writes at all. The SQLite store already has a readOnly() of its own, but the shell talks to the interface, so it cannot see it. The shell therefore creates the program key and writes the path on a first run, writes the path on every later run, and promises a save it cannot make. I am adding readOnly() to the interface as a virtual with a default of false, so stores that cannot tell in advance need no change. I am also adding valueNames(root, key), a pure virtual that lists a key's values in no set order. It returns none when the key cannot be opened and throws Error 1001 when the store cannot say.

Because valueNames is pure, every implementation has to provide it. The SQLite store does this with a join statement. Any test fakes probably need it too, and that still needs a look. The SQLite readOnly() gains override. Tests should check that a read-only open reports readOnly(), that the shell writes nothing then and shows the notice once, and that valueNames lists the names of an existing key and is empty for a key that is missing.